In MaxSQL::createControls the toolbar icons are loaded with fourteen near-identical statements. Each icon is fetched from the style and then gets a greyed counterpart derived from it. The repetition is easy to get wrong: a new icon can end up paired with the wrong grey member, or the grey step can be forgotten. I want each icon declared once, alongside its grey partner and the standard pixmap it comes from. The icons drawn and the members they land in must stay exactly as they are now.

Right now createControls uses two lambdas. The picture lambda takes a style's standard pixmap at 24×24, and the grey lambda turns that into the disabled version at the same size. After that come seven hand-written pairs, and each pair assigns an enabled member, such as imgFlechaIzda or imgCompact, followed by its grey partner. Because the member names are inconsistent (ImgKeyGris, imgAddGrey, imgCompactGris), copy-paste mismatches are easy to make and hard to spot.

A little further down, the code already uses a table-driven style through ButtonDef. So I'm turning the pixmaps into a small local table of tuples, each holding a pointer to the enabled pixmap, a pointer to the grey one, and a QStyle::StandardPixmap. A structured-binding loop fills both members of every row. I could declare a second named struct the way ButtonDef does, but a tuple is enough for three fields used in a single place. Each grey pixmap still has to be built after its enabled one within the same row, because it is derived from it. The loop preserves that order.

The two lambdas stay exactly as they are. I need to check that std::tuple is reachable through an include, probably <tuple>, and that the build uses C++17, since structured bindings depend on it. The later button setup probably reads these members, and it should keep working because the members are unchanged. A test, or a visual check, should confirm that each pair comes from the same standard icon as before, and that every grey member is really the disabled rendering of its own enabled pixmap.